Several test files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. Bring these tests in line with the formatter so a format check passes and later changes stay free of layout noise.

In the URL opener test, the string that builds `url` is split at an awkward spot. The first line ends mid-expression after `handler.marker().string() +`, and the rest continues with a deep hanging indent. The formatter wants the whole expression moved onto its own line after `const std::string url =`. This is only a layout change. The literal pieces have to stay byte-for-byte the same, because the test feeds every shell metacharacter into `open_url` and checks that the handler receives "1\n" + url + "\n" and that the marker file is never created. If one character in the quotes or backticks shifted, the test would check something different.

The same pass covers the other tests. It moves `<string>` and `editor_instance.h` into sorted order, wraps over-long loops and calls, and realigns the comment columns in the case tables. No test logic changes. The existing assertions are the check: they should pass exactly as they did before.